The snapshot tests do not cover the header bar or the overlays that open from it: the header menu, the settings panel and the about panel. A change to how any of these look can therefore slip through unnoticed. We want tests that compare each of them against a reference image. The header and the panels should be drawn on their own, so that edits to the editor content underneath do not cause failures.

The test file already has a theme snapshot test and a parameterised BrowserSnapshot. Both feed an image to expectMatchesReference together with a reference file name. The shared scene code now has renderHeaderSheet, renderEditorScene with a SceneView, and sceneFileName, so the tests only need to call these. For the header I want one plain test that renders the sheet at scale 1 and compares it with "headers.png". For the panels I want a value-parameterised suite over EditorScene. Each case builds a QuarnaAudioProcessor, opens the editor, asserts that it is not null, and renders with SceneView::panelOnly. I choose panelOnly over the whole window so that changes to the editor content below a panel do not show up in these comparisons.

I only take menu, settings and about at scale 1, and leave sizeMenu out of this suite. The reference name is "panel_" prefixed to sceneFileName, which keeps it apart from the full-window scene images the tool writes. gtest requires valid test names, so the name generator takes the part of the file name before the first underscore, for example "settings". I also add a PrintTo in the snapshots namespace so that failure messages show the scene by name and not as raw bytes. The test should first assert that the image is valid, then compare it, so that a failed render reads as a clear failure and not as a pixel mismatch. The reference images still have to be generated with the snapshot tool.